The armature manifest tests carry their own fixture. It reads SKYRUN_RESGEN, builds a per-test temp directory, writes a manifest, runs the generator and reads its output back. Other manifest tests probably repeat the same scaffolding. I want these tests to use one shared harness, so that a fix to how the generator is invoked lands in one place and the test bodies stay focused on armature behaviour.

Right now ArmatureManifest is a full gtest fixture. SetUp asserts that SKYRUN_RESGEN is set. It makes a temp directory named from the pid and the current test name, then creates a manifests subfolder. generate() writes t.txt, shells out to resgen with --manifests and --out, sends output to /dev/null and returns the std::system status. text() slurps a file under out. TearDown removes the directory. None of this is armature-specific. I expect sibling manifest test files to have near-identical copies, and that duplication is the real problem.

I'll include resources/ManifestRun.h and alias ArmatureManifest to bundletest::ManifestRun. That way every TEST_F(ArmatureManifest, ...) and every call to generate() and text() keeps compiling unchanged. Renaming the fixture in each test would create churn for no gain. The shared class has to keep the same member names and the same semantics: the same return value from generate(), and a distinct directory per test, probably still keyed by pid and test name. I still need to check that it exposes dir and resgen if any test reads them. After the move, cstdlib, fstream, sstream and unistd.h are no longer needed here, but filesystem stays for the fs alias. Passing the existing tests unchanged is the check that the behaviour carried over. The build also has to compile and link the shared header's source, if it has one.